Joining identical vertices is currently done by the model reader, and only for files whose meshes give every face corner its own vertex. That makes reading depend on a heuristic and on a second post-processing pass over the reader's scene. I want identical vertices joined for every format on the mesh data the import keeps, so triangles share vertices whatever the file does. Vertices that no face uses should be dropped as well.

Today modelReadFlags includes joinIdenticalVertices (0x2). readGuarded reads without that bit, then calls hasUnsharedCorners. It applies the join through ApplyPostProcessing only if some mesh has at least as many vertices as face corners. The point was to spare PLY and indexed glTF a join that costs far more than the read itself. The result is a split path: the heuristic scans the reader's scene, and a second pass runs over the full reader data. That data includes faces readMeshData later throws away, such as non-triangles.

I'm dropping 0x2 from modelReadFlags, so it becomes 0x00800408. The join moves into readMeshData, where it works on the triangles and vertices it keeps (VertexJoin.h). readGuarded loses its flags parameter and the heuristic. readMeshData's comment and its tests change. The tests check that unused vertices are dropped and that a square made of six unshared corners becomes four vertices with indices 0,1,2,0,2,3. They also check that the normals, computed after joining, are smooth. The every-format box test should count vertices through readMeshData.